Saving a line in the daily sales or daily expenses list re-reads every row of the table just to show the list in its stored order. With big books this makes each save slow. After a save, the list should look exactly as a fresh read would: same rows, same order, same current row. It should skip the full read when nothing else has touched the table since the rows were loaded.

Today TQuery keeps no record of whether its rows still match the table after a write. DoClose only clears m_writesPrepared, and TDataSet::Post leaves a new or edited row where the user typed it. A caller that wants stored order has no choice but to read everything again. The ORDER BY on the sales and expenses queries also stops at TRANSACTION_DATE and the item or expense id, so ties leave the order undefined, and no local sort could promise to match the engine. I'll extend those ORDER BY clauses with YYYY, MM and the line id so the order is total, and let each query name those whole-number columns. Before it reads the rows, the query notes the table's version. Each write it makes itself moves that version forward. Any other write to the table then makes the rows stale.

The query collects the rows it posts through a virtual hook that TDataSet calls after Post. A refresh checks four things: the rows are current, the dataset is active, it is not editing, and the version matches. If any check fails, it declines, and the caller reads the rows again. Any key value in a posted row that is neither null nor an integer also makes it decline. Nulls sort first, to match the engine. The data set does the placing itself: it takes the posted rows out, puts each back by binary search, and keeps the current row. DoClose must clear the new state too. Tests should cover three cases: a refresh after an insert or edit gives the same order as a reread, a foreign write makes the refresh decline, and the current row is kept.